Test support has two separate process-group helpers with the same name, one in the D-Bus support code and one in the peers support. The duplicate should go, leaving a single helper. Callers still need to pass the environment as "NAME=value" strings and to get a readable account of how the program ended.

Today the D-Bus support defines its own GroupProcess. Its constructor takes the environment as a vector of "NAME=value" strings, and it offers exited() and describe(), both built on a waitid WNOWAIT probe. The peers GroupProcess is richer. It takes an Env map and has exit_status(), which encodes a signal as 128 plus the signal number, along with wait_exit(). Its destructor also reports any process left behind through ADD_FAILURE. I want to keep only the peers class. To avoid rewriting every caller that builds string entries, I will add a constructor overload that converts the entries into an Env and delegates to the main constructor. That one still has pass_fd, which defaults to -1. Any entry without '=' is skipped, and for a repeated name the later entry wins.

The peers class also gains exited(), as a wrapper over exit_status(), and outcome(). outcome() returns "running" while the leader lives, "exit status N" below 128, and otherwise "signal N (name)" via strsignal. Callers switch from describe() to outcome(): KWin's describe() and the popup context. The D-Bus header then has to include peers.hpp. Tests should check the string-entry constructor, and check outcome() after a plain exit, after a kill, and while the program is still running.